When a network request finishes, its caller object is often released on a worker thread while the GUI thread is destroying the callable, the QML engine or the bound target. The connections are already released on the GUI thread, but the caller's weak references to the callable, the engine and its disposable params are still released on the worker. That is a race that can corrupt state or crash at teardown. All of these references should be released on the GUI thread.

Today `~NetworkCaller` copies `m_targetConnection` and `m_quitConnection` into a lambda. It posts that lambda to the application object with `QueuedCall::post` when it runs off the GUI thread, and runs it inline otherwise. The `QPointer` members `m_callable`, `m_engine` and `m_disposable` are not part of that. They die with the caller on whatever thread drops the last reference, which is often the pool thread. There they touch the guard data of `QObject`s that the GUI thread may be deleting at that moment. Dropping the connections alone does not help, because the weak pointers belong to the GUI thread's objects just as much.

I'll gather the two connections and the three weak pointers into one small struct held by a `shared_ptr`. I'll swap the pointers out of the members so nothing is left for the destructor to release, and let the posted call own the only reference. When the call runs and is destroyed on the GUI thread, the pointers end there. The `shared_ptr` keeps the lambda cheap to copy if the posting path needs a copyable callable, and it probably does. If there is no application, or we are already on the GUI thread, it all runs inline as before. Separately, the pool job in `queue` gets wrapped with `QueuedCall::forPool`; that helper's exact semantics still need a look. A test should drop the last caller reference on a pool thread while the GUI thread deletes the callable and the engine, run under a thread sanitizer, and check that nothing is reported.